The Windows score store rewrites every LF into CR LF while saving, so it alters whatever bytes it is given. Text that already carries CR LF comes out with CR CR LF, which the reader probably takes as an extra empty line on each save. The store should write exactly the bytes it receives, with line ends chosen where the file's text is made.

Right now WriteAll builds a second string, puts a '\r' before every '\n', and writes that copy in chunks with WriteFile. The store is deciding the file format, even though it only knows it has a string. Any caller whose text already ends lines in CR LF gets a stray CR. The reader treats a lone CR as a line end, so that probably becomes an empty line. Text meant to be byte-exact cannot get through if it holds a '\n'. I could make the loop skip a '\n' that already follows '\r', but that still leaves the format in the wrong place. So WriteAll should write text unchanged, and the chunk loop and its error handling stay as they are.

The line ends then have to be added by the code that builds each file. The preferences save should convert its text to the system's line ends, CR LF on Windows, before handing it to ReplaceScoreFile. Every other caller of ReplaceScoreFile needs the same check. A test should check that the bytes on disk equal the given text, including existing CR LF, and that saved preferences on Windows still end their lines in CR LF.